The retimer's tests still spell the sample-plane container and the "output is ready" callback as types nested inside the retimer class. Those two types are now meant to be shared by the whole audio pipeline, including the stage that decodes, retimes and queues audio for the writer, rather than belonging to one class. The tests should use the shared names so they build against the reworked retimer and keep checking the same behaviour: exact retimed frame counts, identical channels staying identical, no lost track ending, and early output matching the all-at-once result.

The test helper `retime` feeds a 440 Hz tone, optionally swept, through an `AudioRetimer` in uneven blocks and collects what comes out. Today it returns `AudioRetimer::Planes`, builds its output as `AudioRetimer::Planes`, and declares its early-output hook as `AudioRetimer::EarlyOutput`, which a lambda taking `AudioRetimer::Planes&` fills when `earlyCalls` is given. Every test below the helper holds its result in a `const AudioRetimer::Planes`.

The retimer is being reworked. The old `Engine` base with its `Stretch` and `Resample` subclasses gives way to a single `Resampler`, and the audio stage (formerly `AudioPath`, now `AudioStage`) already writes `Planes out;` and passes a lambda taking `Planes&` into `m_retimer->finish`. So the plane container and the callback type now live outside the retimer class as plain `Planes` and `OutputReady`. Once the nested names are gone, this test no longer compiles, and that is the only reason I am touching it.

I could keep nested aliases inside `AudioRetimer` that point at the shared types so the test stays as it is. I would rather not. The pipeline would then have two spellings for one thing, and the nested one would slowly look like the real one again. The test should use the names the rest of the code uses. The edit is therefore mechanical: `AudioRetimer::Planes` becomes `Planes`, `AudioRetimer::EarlyOutput` becomes `OutputReady`, and the lambda parameter becomes `Planes&`. With the shorter return type, the helper's signature fits on fewer lines, so I will rewrap it. In `EarlyOutputComesInItsPlace`, the two `retime` calls each fit on one line.

There are two details to check. First, `early` is declared empty and only assigned when `earlyCalls` is non-null. The retimer must still treat an empty `OutputReady` as "no early delivery", just as it treated an empty `EarlyOutput`. I need to confirm this in the reworked retimer rather than assume it. Second, the lambda appends `ready[c]` onto `out[c]` per channel. That relies on `Planes` still being indexable per channel with vectors of float, as the `out[c].insert` and the `std::vector<float>& plane = out[c]` binding in `TheEndOfTheTrackIsNotLost` require. I also need to make sure the test picks up `Planes` and `OutputReady` through the retimer's header, or add the include that declares them. I still need to look at where they are declared.

Nothing about what the tests assert changes, and that is the point. `YieldsExactlyTheRetimedNumberOfFrames` still runs 2 and 6 channels under both `Spectral` and `Varispeed` and expects each plane to have exactly `c.expected` frames. The Varispeed path now goes through the new `Resampler`, which falls back to giving the bare fraction when the rate times the scale terms would pass `INT32_MAX`. `IdenticalChannelsStayIdentical` still expects both channels equal at double speed, with energy checked. `TheEndOfTheTrackIsNotLost` still checks that the tail survives across scales from 4/1 down to 1/4. `EarlyOutputComesInItsPlace` still needs at least one early call, `frames / 2` frames out, and the early-delivered result to equal the all-at-once one.

Those unchanged expectations are what guard the refactor underneath. Passing them shows that collapsing the engines and moving the types did not shift frame counts, reorder early output, or drop the drain at the end. The stage's new threading goes untested here. I would leave that to tests around the stage itself.